The test helper that renders a page's text with its caret or selection marks (`|`, or `[` and `]`) stops a gcc 12 -O3 build: the compiler raises a false -Wrestrict warning in std::string::insert there. The helper should produce the same marked strings and build cleanly with that compiler.

Today `marked` copies `page.text()` into a mutable string and inserts the marks in place. With a caret it inserts "|" at `selection.start`. With a selection it inserts "]" at `selection.end` first and then "[" at `selection.start`, so the second offset is not shifted by the first insert. gcc 12 at -O3 flags these insert calls with -Wrestrict even though nothing overlaps. This is probably the same warning that hits the test that builds its line pool from "literal" + std::string. Rather than silence the warning with a pragma, I'll build the result by appending. I keep `text` const, start from `text.substr(0, selection.start)`, then append the marks and the remaining pieces of `text` by offset and length.

The caret case becomes the prefix, then "|", then the rest from `selection.start`. The selection case becomes the prefix, "[", the `selection.end - selection.start` characters between, "]", and the tail from `selection.end`. This assumes start ≤ end, which the old insert order also relied on. A caret at the very end of the text works because append with position equal to the size appends nothing. The existing TaskBox tests already compare against these strings, so they pin down that the output is unchanged. A short comment should record why appending is used, so nobody goes back to insert. The other gcc 12 and compile fixes elsewhere are separate edits.